Cancelling a subtitle job, or destroying the object that owns it, while the translation step runs is not coordinated with that step. Writing a subtitle file is also bundled with uploading it. Shutdown should stop cleanly at any stage, and writing should be reusable for both original and translated subtitles.

Today `generateSrt` hands its text to `writeAndUploadSrt`, which writes the file and uploads it in one call. `uploadSrt` returns a bool of its own. That coupling makes it awkward for `translateSrt` to write a second file without also triggering an upload. I am splitting it into `writeSrt(path, text)`, which only writes and reports success, and `uploadSrt`, which becomes void and probably reports problems through `fail` like the other steps. Every caller of the old function has to move to the pair, and the definitions in the source file need updating to match.

On shutdown, `m_waitMutex` only pairs with `m_wake` for `sleepPoll`. `m_translationThread` is reached from both the worker and the destructor with no lock. I am renaming the mutex to `m_mutex` and letting it guard that pointer as well. The destructor can then safely check whether translation is running and stop it.

A single `m_abort` also probably blocks `cleanup` from telling "stop the run" apart from "stop cleaning up". So I am adding a separate `m_cleanupAbort`. Cleanup can then still run after an ordinary abort, and only be cut short when that flag is set.

Tests should destroy the object during polling, during translation and during cleanup, and check that it returns without hanging. They should also check that both subtitle files are written before any upload happens.